A 2D plot document can hold derived items: derivatives, transformed copies (by translation, scaling, rotation and similar), integral curves, roulettes and evolutes. Their saving and reloading is not pinned down by any test. If a save-and-reopen quietly loses a derivation link, a transform, a locked range or a parameter reference, users get different curves after reopening with no warning. What is wanted is a regression test that builds a varied document, saves it through the normal Save As path, and loads it into a fresh window. The test should show that every item comes back with the same type, derivation, range, evaluated values and transform link.

Today the Derived2D tests check derived items only in memory. For example, they check that random chains built after edits match the same chains built afresh. Nothing checks that the file format round-trips those items. Saving goes through the FILESAVE dialog and kCmFileSaveAs. Loading has two steps, ParsePlotFile and then InstallPlotDocument, and the parsed result is moved into the target window. Derived items depend on other items by index and can carry parameters such as A. So the riskiest part is the serialization of the derivation and transform metadata, not the formulas themselves.

I want one document that touches every kind of derivation. It has a function 201 with a locked range "-1;2" that uses parameter A. It has a parametric curve 203 over "0;2pi". On top of those it has a derivative of the function, transforms 104 on both items together, transforms 105 and 110 on the function, and transform 106 on the curve, with the boolean flags varied. It also has an integral curve with the "1@K" argument, a roulette and an evolute of the curve. Parameter 1 is set to 0.5 first, so A-dependent trees evaluate to something other than a default. Before saving I record LastIndex, because the reloaded window must end up with exactly that last index.

For saving I use the existing dialog driver: I expect FILESAVE, fill kFileNameField with a path inside a test::TempDir, and press IDOK. That needs the test-paths support header. For loading I call the parser and installer directly on a second test::ShownWindow rather than going through the open dialog. The reload then targets a clean window, the assertion failures separate parse errors from install errors, and the plot_file_win header gives access to both functions.

Comparing the windows item by item, I check Type, Derivation, and the real parts of RangeFrom and RangeTo exactly. Those should survive bit-for-bit if the range text is stored and parsed again. For the formulas I do not compare source text, because a derived tree could be stored in a different but equivalent form. Instead I evaluate trees 0 to 3 of each item with x, y and t set from the sample points -0.6 and 0.9. Some items have no tree in a given slot, and some evaluations fail. The evaluation helper returns NaN in both cases. If both sides give NaN I skip the pair. Otherwise I require agreement within 1e-12, so one side being NaN while the other is a number counts as a failure.

Transforms also need a check of their link, not just their values. TransformPair(n) on both windows should agree on whether the first element is null. That catches a transformed item that reloads as a plain item but happens to evaluate the same way. I use SCOPED_TRACE with the item index so a failure points to the exact item.

The edge cases are the locked range on the function, a transform applied to two items at once, and the integral curve's parameter reference "1@K". The calls to AddIntegralCurve, AddRoulette and AddEvolute each assert a return of 0, so a failure while building the document is not mistaken for a failure to round-trip. Depending on how the other files change, the parser or installer may still need a look to make sure all of this is actually written and read back.